In the desktop window, frames sometimes stall for about a quarter of a second. This shows up under xvfb while keys are held, and it makes the app feel broken. Every tracked frame should reach the main thread promptly, even if SDL's wake-up for it never arrives, and no frame should ever run twice.

Separately, on a software rasteriser, drawing the room's camera picture at the window's full resolution costs most of each frame. Users should be able to pick the camera picture's pixels per point with `--camera-resolution`. The virtual content and the views should stay at the window's resolution.

Today `runMainLoop` blocks in `SDL_WaitEventTimeout` for up to 250 ms. It only runs a frame when the render thread's pushed `trackedEvent` comes out of the queue. If SDL's wake-up of the main thread for that pushed event is missed, as reported under xvfb with keys held, the tracked frame sits there until the wait times out. That stall is exactly the quarter second users notice. `runFrame` itself copies `tracked` under the mutex and goes ahead unconditionally. It has no way to tell a fresh frame from one it has already run.

Shortening the timeout alone would not fix this. Calling `runFrame` after every wait would rerun the same tracked index and time. That would hand the application a duplicate frame with a `dt` of zero, and the render thread would get another frame it did not ask for. So I give `Tracked` a `pending` bit. The render thread sets it along with the index and time when it stores a tracked frame. `runFrame` reads it and clears it inside the same lock, and returns at once if it was not set. With that guard, `runFrame` can be called freely.

The loop then waits at most `kTrackedPollMs`, which is 4 ms. It drains events as before, with the tracked event still running a frame immediately when its wake-up does arrive. After the drain, it calls `runFrame` once more if the loop is not stopping. Whichever path sees the pending frame first runs it, and the other finds the flag clear and returns. A late event for a frame the poll already ran is harmless. The cost is a wake-up every few milliseconds when idle, which seems acceptable for an interactive window. I keep the `s.stopping` checks so that no frame runs once stop has been requested.

The camera-resolution part needs some wiring. `Options` gains `cameraPixelsPerPoint`, and `create` passes it to `state->renderer->setCameraResolution` right after the renderer is made. The command line's `--camera-resolution` feeds that option, and the headless renderer and the benchmark get the same setting. On the same software-rasteriser cost, the render thread's clear no longer needs to clear depth. The renderer now clears the depth it uses itself, so clearing it here as well is wasted per-pixel work. I still need to confirm that every path in `drawFrame` that depth-tests clears depth first. Otherwise a frame could test against stale depth.

A test should pin down that calling `runFrame` twice after one tracked frame calls the application once. It should also check that a frame still runs within a few poll intervals when the tracked event is dropped. On the renderer side, frames drawn with camera resolution 0 and 1 should keep the content at full resolution. The benchmark's new argument covers the cost of settings 0 and 1.